A batch render runs strictly one frame at a time: each PNG is decoded, filtered, then encoded and written before the next frame is even read. The plug-in sits idle during decoding and encoding, so a long sequence takes much longer than the filtering alone needs. Batches should overlap reading and writing of other frames with filtering. The results must not change. Every written frame must match a single render byte for byte. A failed frame is still reported by name and the rest go on. A stop still leaves only whole frames before it. Messages stay in frame order.

Today the batch loop in RunRender calls RenderOne for each job. RenderOne does everything in line: it loads the PNG into a MemoryStorage and copies in any ID images the filter selects by. It then runs filter.RenderFrame against the progress window, writes the PNG with WritePng16 and prints the "wrote" line and the optional render-ms/render-path lines. Its batch flag decides that a stopped frame is not written, and that the render-ms line names its frame. Nothing overlaps, so the filter waits on disk and PNG work for every frame.

I want to split RenderOne into stages. LoadFrame decodes a frame and its IDs into a held frame that owns the storage. It also records the "filtered" text and any no-pixel warning, and it can run on any thread because it never touches the plug-in. RenderHeld sets the source, renders on the thread that owns the progress window, records the time and the stopped line, and answers done, stopped or retry. WriteHeld encodes the file. PrintWritten and PrintTime say what was written. The single-frame path chains these stages in order, so its output stays as it is. A batch hands them as callbacks to a pipeline, RunBatch, declared in a separate header. The pipeline does the scheduling, and this file keeps the messages. I prefer that to threading inside the render loop here, because the ordering rules can then be pinned down on their own.

Overlap has a cost that matters in a 32-bit host: while other frames are held in memory, the plug-in may fail to get its working copies. When that happens it writes nothing back and leaves the frame untouched. Today that case counts as "not enough memory to filter". With other frames held, I treat it as worth another try. If the frame is not alone, nothing was written back and the progress window saw no new lines, RenderHeld returns kRetry. The pipeline can then re-run it once nothing else is held, and only a failure while alone becomes an error. The no-pixel warning moves from decode time to render time, so it is printed on the batch's thread next to its frame's progress bar rather than from some decode thread.

Stops need care. The stopped frame must not be written, and the frames before it must all be finished, either written or failed. Frames after it may already be decoded, or even encoded, and they must leave nothing in the output folder. The outcome reports the stopped frame's index and the failure count. The existing message, "render stopped at line N of X, which was not written; i - failed of count frames written", only stays true if everything before i has settled. Failures reach the failed callback as an exception_ptr. I rethrow it into the same CommandError, bad_alloc and std::exception handlers as before, so reasons are still named once.

RunRender itself also gets broken up into ConfiguredFilter, IdsUsed, MakeJobs, MakeOutDir, RenderSingle and RenderBatch, so that RunRender reads as the sequence of checks it performs. Their behaviour and messages stay as they are. The progress window needs a LinesSeen count for the retry test, and the progress message constants probably belong in a progress header rather than in the streaming view's header. That needs a look.

A test should build a folder of frames of different sizes, with one cut short so that its decode fails, and render each good frame alone as the reference. It should then run the batch without a stop and with --abort-at-line values at the first line, mid-frame and on the boundary of each frame. Each time it should check three things: the folder holds exactly the expected whole frames, byte-identical to the single renders; no other files, partial or temporary, are left behind; and the stop message names the right frame-local line.